Loading large PDFs spends too much time in the object reader, and batches that only load documents pay for it on every file. The reader should get faster at scanning tokens, strings and references. It must not change what it reads or reports, whichever kind of source it reads from. Several boundary cases are not pinned by tests yet: the `stream` keyword as a whole word, reference numbers with signs, leading zeros or 32-bit overflow, and string bodies holding escapes or the other kind's delimiters. Without those tests a faster path could quietly change results.

I want the reader to work directly on the memory when the cursor has it. For a literal string it would copy a whole run of plain bytes at once, up to the next `(`, `)` or backslash. For a hex string the run would stop at `>` or a backslash, and tokens would be lent as views rather than copied. Each shortcut has its own stopping rule, so the run boundaries are where a fast path most easily diverges from the byte-by-byte one. ReaderTest is parameterized, probably over source kinds, so every case I add checks that both paths agree.

For strings I pin the cases where the runs must stop or carry on. In `(ab\)cd(e)f>g)` the escaped paren, the nested pair and a stray `>` all stay literal. In `<41(42)>` the parens pass through a hex string untouched. In `<41\\\n42\\\r43>` a backslash before an end of line joins the hex digits into `414243`.

For `stream` after a dictionary, a token view must still match only the whole word. `streamer` is not the keyword, and `stream` followed by a NUL byte is not one either, in line with the reader treating characters such as form feed as non-whitespace. A bare `stream` at the very end of the data, after a newline, is still the keyword, and so is `stream[`. References get cases for a leading `+`, leading zeros as in `0000000012 00 R`, the largest 32-bit value 2147483647, the error for 2147483648, and the error message naming `x` when a generation is not a number. Any quicker digit conversion has to keep the same limits and the same message texts that these cases expect.